Programs ask for bitmaps by resource id and module, as they do under OS/2, but the graphics layer cannot load a bitmap resource today. It cannot reach resource data. Loading by id should work once the resource code is present, with the result stretched to a requested size. A missing resource should give NULLHANDLE.

The bitmap code can already build an HBITMAP from a PNG path or from RGBA pixels, with optional scaling through gpiBitmapFromRgba. It has no way to turn a module handle and resource id into pixels, because resources live in another layer. I don't want the GPI code to depend on that layer. So I'll add a hook: a std::function type, BitmapResourceLoader, taking hmod, id, cx and cy. The resource side installs it through gpiSetBitmapLoader. GpiLoadBitmap then just asks the installed loader.

The loader may be replaced while another thread loads, so a mutex guards it. I copy the function out under the lock and call it outside the lock. That way a slow decode never blocks other loads or a reinstall. With no loader, or a negative cx or cy, the result is NULLHANDLE. 0, 0 passes through to mean the bitmap's own size.

The test should pin four things:
- a load before any loader is installed fails;
- a loaded bitmap reports the requested 16 by 12;
- an unknown id gives NULLHANDLE;
- deleting the loaded bitmap afterwards succeeds.